Cutting a selection can give the document pixels of the wrong size. The shared filter engine may still hold a picture of another size, and Cut writes its blacked-out result straight back into the document. Cut must always leave the document at its own width and height, with the selected area blacked out.

Today CutBits calls BitsBlack on main->cFilter and then hands cFilter.Bits() to doc->setBits. It trusts that the engine mirrors the active document, which the comment assumes. If the engine holds a picture of another size, the document quietly takes on those dimensions and the blacked area follows a stale selection. My fix is to compare BitsWidth/BitsHeight against PictureWidth/PictureHeight before blacking out. On a mismatch I reload the engine from doc->Bits() and give it doc->BitsRegion.walkRegion(), so the cut follows the document's own selection. I would rather resync there than refuse the cut, because takeClip has already run by that point.

The direct-filter path has the same hole and gets the same guard, using mirrorRegion. The test opens a 5×4 document and, before each of INVERT and CUT, plants a 9×9 buffer in the engine. It then checks that the document stays 5×4, that the engine mirrors it, that a pixel shows inverted, and that a pixel inside the cut rectangle is 0.